Direct colour transforms built from raw profile data are much slower for CMYK and gray sources than for RGB ones. Converting a CMYK or gray image this way costs several times what it should, which hurts rendering of documents with such images. The source side should get the same fast treatment RGB already gets, with unchanged output. Separately, a profile's colour-space field comes from the file and may hold any value. The module should handle an arbitrary value there as plain unknown data, everywhere it reads that field, instead of assuming it is one of the known signatures.

Today `CreateDirectTransform` builds the input pixel format by hand. For a Lab source it sets `COLORSPACE_SH(PT_Lab)` with float samples. For an RGB source it sets `COLORSPACE_SH(PT_RGB)` plus the swap bit. Every other source, which includes CMYK and gray, gets only the channel count and `BYTES_SH(1)`, so the colour-space bits stay zero. Little CMS uses those bits when it decides whether it can precompute a table for the transform. Without them it falls back to running each pixel through the profiles' full pipeline. That explains the slowdown for CMYK and gray sources and why RGB is unaffected.

I could add more hand-written branches for CMYK, gray and the rest, but that means keeping a second mapping from signature to pixel type in step with Little CMS. Little CMS already offers `cmsFormatterForColorspaceOfProfile`, which derives a full format from the profile itself. I only want its colour-space bits, so I take `T_COLORSPACE` of its result and shift it back in with `COLORSPACE_SH`. The channel count stays `nSrcComponents`, because `CheckComponents` can accept a count that differs from what the formatter would choose. The byte depth and swap handling also stay as they are. The RGB branch uses the same derived value, which should still come out as the RGB type. The Lab branch and the whole output-format side stay as they are. I will note the reason beside the code, because the bits look optional and someone could drop them again.

The second concern is the type that carries the signature. `cmsGetColorSpace` returns `cmsColorSpaceSignature`, an enum, and the value is read straight from the profile header, so a crafted file can hold four bytes that match no enumerator. Keeping such a value in an enum variable and switching on it relies on the enum's range covering it, which I would rather not depend on. I will read the value once through a small helper that casts it to `uint32_t`. Then `ColorSpaceNumber`, `CheckComponents` and `CachedFormat` can take and switch on plain integers. The case labels are enumerators of the same enum, so they compare against the integer without trouble, and an unmatched value falls to each function's existing default. The callers to update are `GetProfileColorSpace`, `CreateDirectTransform` and `CreateTransform`.

On edge cases: the formatter is only consulted after both `CheckComponents` calls succeed, so it is never reached for a colour space the module already rejects. If the formatter returns zero colour-space bits for some accepted but unusual space, the result matches today's behaviour for that space, so nothing gets worse. The `FALSE` float argument and the byte argument of 1 only shape bits I discard.

Other files probably need no change, since the helper and the new parameter types are local to this file. I still want to check whether any header declares these functions with the enum type, and whether any other place reads `cmsGetColorSpace` directly.

A test should build a direct transform from a CMYK profile and from a gray profile and compare a spread of pixel values against the pipeline result. This pins that the table path does not change output beyond Little CMS's usual precision. RGB output, with and without `CODEC_ICC_FORMAT_SWAP`, should stay as it is today. Another case should feed a profile whose colour-space field holds an unlisted value. `GetProfileColorSpace` should then report `CODEC_ICC_CS_UNKNOWN`, `CreateTransform` should return null because `CachedFormat` yields zero, and the direct path should reject it cleanly.